Several test headers each carry their own copy of a stderr line-capturing helper: the connect tests have one, and the push connection tests another. The bodies are nearly identical. There is already a shared captured-lines helper that other tests use. Each private copy drifts on its own and has to be kept in sync by hand. The test suites should rely on one capture helper that offers everything these tests need.

Right now this header defines `ConnectLines`. It installs a sink through `platform::set_stderr_sink_for_tests` in its constructor and clears it in its destructor. It guards a vector of lines with a mutex and strips the trailing newline from each line. On top of that it offers `lines()`, `with_prefix()` and `any_contains()`. The push tests have an almost identical `LineCapture` that, in place of `with_prefix()` and `any_contains()`, has a `messages()` variant, which reports which lines carried a time stamp. The shared `CapturedLines` class already exposes `raw()` and a `messages()` that strips stamps. It lacks the prefix filter, the substring check and the per-line stamp flag. Because of those gaps each file grew its own copy.

I'll extend `CapturedLines` with `with_prefix`, `any_contains` and an optional `was_stamped` out-parameter on `messages`. Then I'll delete both local classes and include the shared header. Extending the shared class beats keeping thin adapters, because each adapter would still re-register the stderr sink. Two live captures would then fight over the single global sink.

The defaulted `nullptr` keeps existing `messages()` callers compiling. The stamp test now goes through `stamped()` instead of the ad-hoc check for a `[` followed by a digit, so I should verify the two agree on edge cases. I also need to confirm that `raw()` strips newlines the way `ConnectLines` did. Every use of `ConnectLines` and `LineCapture` in the test bodies has to be renamed. The existing connect and push tests that assert on prefixes, substrings and stamp flags are the right check that behaviour is unchanged.